Two of our benchmark programs each measure "bare libjpeg" as the floor that the toolkit and our own loaders are compared against, and each has its own hand-written libjpeg code. The two copies have drifted apart. One decodes into a 4-byte BGRX buffer it reuses, and also encodes. The other decodes into RGB and allocates a fresh buffer on every run. Their floors measure different things, so the ratios printed against them cannot be compared. I want a single definition of the libjpeg decode and encode floor that both programs use, so that they report the same baseline.

In this program, `bareDecodeSeconds` reads the scan into a `QByteArray` once. It then times, best of three through `secondsOf`, a full libjpeg decompress: memory source, `JCS_EXT_BGRX` output, and scanlines written into a `std::vector<JSAMPLE>` that lives outside the timed lambda, so it is only resized. `bareEncodeSeconds` times a compress with `jpeg_set_defaults` and a given quality. It feeds rows straight from the `QImage` scanlines as BGRX and frees the `jpeg_mem_dest` buffer afterwards. `main` adds the two into the floor it prints: "decode 8000 x 6000 + encode 8192 x 4096 at quality 85".

The other benchmark has a `bareDecode` that does the same job differently. It uses default RGB output, and it allocates a 3-byte-per-pixel vector inside every call, so allocation and first-touch cost land in its timing. Its header comment even calls this the baseline "what the library itself takes". The same library therefore gets two floors measured in two ways, and the numbers printed as ratios over them are not on the same footing. The cause is duplication, not a bug in either copy.

I will move the libjpeg calls into one shared place. There will be a `libjpegDecode(bytes, pixels)` that takes the caller's vector, so the buffer can be mapped once and reused across runs, and a `libjpegEncode(image, quality)`. The timing stays in each program, because they time differently: `secondsOf(..., 3)` here and `bestMs` there. Wrapping the timing inside the helper would force one of them to change its measurement. `bareDecodeSeconds` shrinks to loading the file and timing the helper. `bareEncodeSeconds` goes away and its one use in `main` becomes an inline `secondsOf` over `libjpegEncode(image, 85)`. The other program swaps `bareDecode` for the helper, keeps a `pixels` vector outside `bestMs`, and drops its direct `jpeglib.h` include.

Some things need care. The shared header has to make `JSAMPLE` visible, since both callers still declare `std::vector<JSAMPLE>`. The encode path must still free the `jpeg_mem_dest` output, now inside the helper, or every timed run leaks a full JPEG. I need to check whether `std::free` or `<cstdlib>` is still used here once that moves out. The decode helper must resize the vector from `output_width` and `output_height`, and it should probably keep the BGRX layout this file used. The other program then moves from RGB to 4 bytes per pixel, and its printed baseline will shift a little for that reason alone. Errors still go through `jpeg_std_error`, as before, so a corrupt file ends the program rather than being reported. That is acceptable for a benchmark on files it wrote itself.

There is no unit test for a benchmark. The check that matters is that both programs build against the shared helpers and that this program's floor line stays close to what it printed before, since its own decode and encode paths are unchanged in substance. The decoded buffer size should equal width times height times four. The other program's ratios should now be read against the same floor that this one uses.